Today the render command can only feed the node's Deep Input from a deep EXR given with --deep. Many users don't have deep renders. They have flat passes: separate layers, each with colour, alpha and depth. I want to pass those as repeatable --layer FILE options and have them merged into the Deep Input, with depth deciding the order. Frame patterns should work per layer. --layer alone should count as something to render, and combining it with --deep should be refused with a clear message.

Right now `setUpFrame` connects the input and the mattes, calls `connectDeep`, then calls `applyKnobsOnce`, and after that checks the matte channels. `connectDeep` is the only path to `kDeepInput`. It fills `deep_`, a `DeepFile` holding a path and a loaded image. `deep_` is also what the later test `in.image && !deep_.deep.image` reads. The request has no field for flat layers, so there is no way to build a deep image from flat passes.

I'll add a `connectLayers(frame)` step. It resolves each entry of `request_.layers` through `framePath`, merges them with `readLayers` under `maxBytes_`, and connects the result on `kDeepInput`. Merging needs the node's depth channel and deep style, so the call has to run after `applyKnobsOnce`, not next to `connectDeep`. I'll store the result in `deep_` instead of a new member. That way the code that already checks `deep_.deep.image` treats layers like a loaded deep file. Whether `takeFormat` sees layers the same way depends on where it runs relative to this step, and I still need to look at that. Storing in `deep_` only works because `checkRenderRequest` now rejects `--layer` together with `--deep`, so the two never compete for that slot.

For caching, I'll build a key by joining the resolved paths, each with a leading newline. If the key matches `deep_.path` and an image is loaded, I skip the reload. A layer set without frame patterns then loads once, and a patterned set reloads per frame. An empty layer list returns success immediately. If the node refuses the connection, the result is a usage error naming the input. Tests should pin down three things. First, static layers load once across frames and patterned ones reload. Second, the mutual-exclusion message and the new nothing-to-render message. Third, a render driven by `--layer` alone.